When the conservatory chalk-board puzzle is skipped, the board is left as the player left it. That can mean a half-drawn stroke, stray lines or no figure at all. A skipped board should look just like one the player solved: the note's figure drawn in chalk, and no other line.

Skipping calls OnSolved, and CBoardDrawGame does not override it yet, so nothing changes the board. Any selected point stays enlarged, a sponge wipe may be mid-animation, and m_Links holds whatever the player drew. The bands board, which I am handling with it, now snaps to a known solution unless its rings already show twelve different symbols. This board needs the same treatment. I will stop m_Sponge if it is running, shrink m_Selected and m_Second with SizePoint(..., 0.0f), and reset both to -1 with the state back at kIdle.

Next I go through every pair i<j up to kPointCount. Each pair's link is set symmetrically from InFigure(i, j), and its line alpha is set to 255 or 0. That rewrites every pair, so it covers both missing figure lines and extra ones. It is simpler than replaying strokes or animating, and that is fine because a solved puzzle takes no more frames. The test should check chalk at the midpoints of the five figure lines and none on a few non-figure lines.